The personal directory's data set reads its rows by building SQLite SELECT text itself and taking a raw sqlite3 handle. This ties the window-facing data layer to SQLite. Row reading and table description should come from one storage layer, so data sets stay free of SQL.

Today PersonalTable is built with the table name "lich" and a field list from personalFields(). Its load takes a sqlite3 pointer and builds a Statement from "SELECT " plus columnList() plus " FROM lich". It then hands the statement to DataSet::readRows. The table name appears in two places, and the column list comes from a helper on the data set. So every data set knows SQL, the Statement class and the error text for a failed read. DataSet is moving to a storage-engine interface with a DirectoryTable description. That means the right change here is to pass kPersonalTable to the base constructor and have load ask the engine to load that table into the RowStore. I would rather do that than keep a SQL string in each subclass, because the SQLite engine can then build the column list and read rows the same way for every table.

The includes of directory_fields.h and statement.h are no longer needed. The city table and any other DataSet subclasses probably need the same treatment. A test should check that opening the personal set still gives the same rows, keys and nulls as before.